When the stored "Trusted certificate" value is damaged (stored as a number instead of text, or as text that is not a SHA-256 fingerprint), loading quietly treats it as empty. With no pin, the connection falls back to the system's trust store, so a user who deliberately pinned a certificate loses that safeguard without being told. A bad pin should instead load as something the certificate check refuses until the user corrects it. A value that cannot be read at all should also stay stored unchanged through a load and save, as an unreadable encryption already does.

Right now "Trusted certificate" is read through `NormalizeFingerprint`. Text that does not normalize ends up as the default, which is empty. A value of the wrong registry type throws `ERegistryException`, and `ReadLeniently` also sets the default for it. The only escape from that is the `Unreadable` member, and it covers integer fields only: encryption uses it to load as `kEncryptionUnreadable`, and `HoldsUnreadable` makes saving leave that stored value alone. A text field has no equivalent, so both kinds of damage turn into "no pin".

For text that is not a fingerprint, I keep it exactly as typed. I wrap the normalizer so it returns the normalized fingerprint when there is one and the raw text otherwise. The check then refuses it, and the connection page shows the user what they had. For a value that cannot be read, I add `UnreadableText` next to `Unreadable` and point the pin at a marker `kUnreadablePin`, which is not a fingerprint and so is refused too. `ReadLeniently` now returns right after setting the default when the value does not exist, so a missing pin stays empty. Otherwise it applies whichever unreadable substitute fits the field's type. `HoldsUnreadable` learns to match the text marker as well, so a save keeps the stored value until the user changes the field. A literal pin equal to the marker would also be treated as unreadable. That seems harmless, because it is no fingerprint either.

The tests should cover three things. In the odd-values table, a DWORD pin loads as the marker and "not a fingerprint" loads unchanged, while a valid hex string still normalizes to `kPin`. A DWORD pin stored alongside an unreadable encryption should survive a load and save byte for byte. On the dialog side, OK has to refuse and focus the right control, which may now be the encryption box rather than the pin field.